Keys pressed inside the toolkit's own dialogs and popups, such as the colour chooser opened by CColorDialog, a message box or a menu, are being handed to the owning MFC dialog's accelerator handling. A Tab in the colour chooser can fire a command in the dialog behind it. These keys should stay with the toolkit window they were pressed in, and a test should guard this.

The event filter sends key presses to afxqt::PreTranslateKey with afxqt::WndFromWidget(widget). That lookup probably walks up the parent chain until it finds a widget that carries a CWnd. A QColorDialog or QMessageBox that is parented to our dialog has no CWnd of its own, so the walk crosses its top-level boundary and resolves to the owning dialog. That dialog's accelerators and Tab handling then take the key. I want the search to stop at the top-level window. I will walk from the widget through parentWidget(), return the CWnd of the first widget that has the "qzWnd" property, and give up when isWindow() is true. Returning nullptr should let PreTranslateKey leave the key to Qt, but I still need to check that it accepts a null window. Stopping at the window boundary, rather than listing every toolkit dialog class, covers popups and menus as well.

The existing accelerator test is the place to pin this down. I will answer the modal CColorDialog by activating it, pressing Tab on its focus widget, and rejecting it. After that, the dialog's commands must still hold only the two entries from before. Because the chooser took activation, I also need to reactivate the dialog widget before the WM_NEXTDLGCTL focus check.